On Windows, the command line the program records comes from argv, which holds arguments only in the system code page. A file or folder name with characters outside that code page arrives mangled, so it cannot be opened. Arguments should reach the program as faithful UTF-8, split the way the shell splits them. The window code also needs the program's module instance, which today it is given as null.

Today recordCommandLine copies argv[0..argc) into recordedArguments and marks them recorded when argv is non-null. On Linux argv is already the bytes the user typed. On Windows the C runtime converts the UTF-16 command line to the ANSI code page before main sees it, so characters outside that code page are lost. Re-encoding argv cannot recover them. The only faithful source is GetCommandLineW. I split it with CommandLineToArgvW so the quoting rules match the shell's, convert each piece with narrowToUtf8 from base/wide_text, and LocalFree the array. I keep the argv copy as the first pass so the recorded flag keeps its meaning, and replace the contents only when the system split succeeds. If CommandLineToArgvW fails, the argv copy stays as a fallback. Both paths put the program name first.

Demo::run passes nullptr to WindowManager where Windows code expects the module handle. I add moduleInstance(), which returns GetModuleHandleW(nullptr) on Windows and null elsewhere, and declare it in the header. A test should feed a non-ASCII quoted argument and check the recorded UTF-8 matches it.